Uninstalling a product can now fail partway. The path mapping refuses any path that a symbolic link leads out of the machine's drives. A recorded file, shortcut or folder that sits behind such a link therefore aborts the whole removal. The removal should leave that one entry in place, untouched and without deleting through the link, log why, and still remove everything else.

Right now `Session::removeFile` maps the Windows path with `hostFile`, hands it to `removeTrackedFile`, and records the parent folder in `emptied_` for pruning at the end. `Session::apply(const FolderRemoval&)` records `machine::toHost` of the folder. Once the mapping starts following links and throws `machine::PathOutsideDrive` when one leads outside the drives, either of these throws up through the session and stops the uninstall. I want the refusal handled per entry. I could check the path before each call, but the mapping already makes that decision and throws. So I wrap both function bodies in function-try-blocks, catch `PathOutsideDrive` only, and log a line through `messages_` that names the path and quotes `e.what()`.

When the path is refused, nothing gets deleted and nothing goes into `emptied_`, so folder pruning never touches that spot. Other exceptions still propagate. Tests should pin down three things: a tracked file behind a link that leads out is neither deleted nor unlinked, the link itself stays, and the remaining files are still removed with the message logged.